There is no way to measure how long the editor takes to start. Starting the program means it opens its maximised main window and then waits for the user, so a timing harness cannot tell when start-up is over. I want a command-line option, listed in the usage text as --quit-after-first-paint, that starts the editor as usual, paints the main window once and then exits cleanly with status 0. It must not write Settings.txt, so that timed runs leave the user's files alone. With this, start-up time can be benchmarked against a minimal Qt program.

Right now main parses --folder, --print-folder, --version and --help, builds the QApplication and a zid::MainWindow for the program folder, and sizes the window to the primary screen's available geometry. After that the event loop runs until the user closes the window. No run ends on its own, so an outside process cannot time start-up, and a benchmark that spawns the editor and waits for it to exit would hang. The first paint of the main window is the natural end point, because that is when the user would see something.

I watch for QEvent::Paint with a small QObject event filter installed on the window, and I install it only when the new option is given. A flag ensures it fires only once. I do not quit directly inside the filter, because the paint is still being delivered. Instead I post QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, so the current paint finishes first. I use exit rather than quit on purpose: QApplication::quit would close the windows first. Closing the main window probably runs its normal close handling, and that is likely where Settings.txt gets written, which the option must avoid. I still need to confirm that MainWindow saves settings on close and not in its destructor. If it saves in the destructor, exit alone would not keep the file untouched.

Parsing is a plain exact strcmp alongside the others. The usage text gains the option and a short explanation. The filter object lives on main's stack next to the window, so it outlives every event it could see. If the option is absent, nothing is installed and behaviour is unchanged. One edge case: on a platform that never paints the window, the process would not quit. The benchmark runs on the offscreen platform, which should still deliver a paint.

The benchmark that goes with this spawns the editor with a private --folder and the new option, and checks for exit status 0. A test should pin down that the option makes the process end with status 0 after the first paint. It should also check that no Settings.txt appears in, or changes in, the given folder.